The present only produces 32-bit 0x00RRGGBB screen words. A 16-bit framebuffer therefore has to be converted from a full 32-bit screen every frame. I want the picture row written straight into RGB565, matching how SDL 1.2 converts a 32-bit surface, with a plain reference to check a faster kernel against.

Today screen_row_c turns each of the 160 picture pixels into one screen word through screen_word, the 6-bit components times 4. It writes that word twice, so one picture row fills 320 screen words. In RGB565 a screen pixel is 16 bits, so both copies fit in one 32-bit word. The 565 row therefore writes exactly PICTURE_WIDTH words: word x is the pixel in both halves.

I build the 565 pixel from screen_word's result rather than from the raw 6-bit fields. That way both formats share one meaning, including for source bytes that carry more than 6 bits. The conversion keeps the top five bits of the 8-bit red and blue and the top six of green. It truncates rather than rounds, as SDL 1.2 does. Small values lose their low bits: red 1 becomes 4, which falls below five bits. Byte 0 of the source contributes nothing.

Beyond this reference, the header needs a ScreenRow565 type and a declaration. There has to be a fast screen_row_565 to compare against. The present also needs a way to write a band in either format.

Tests should pin down the worked words: black, white, each primary, dropped low bits, and all-ones bytes. They should check that the word after the row stays untouched. A seeded comparison should run the fast kernel against this reference at varied offsets.